The 640x480 movie playback benchmark reports how fast decoding and uploading run, through its realtime-multiple counter. It does not show how much heap allocation happens per frame. Decoding and texture upload run every frame while a game is playing, so allocation churn there costs frame time and fragments memory, and today nobody can see it. The benchmark should also report the average number of heap allocations per decoded and uploaded frame, so that regressions show up beside the speed figure.

The benchmark builds a clip from an in-memory movie on each iteration. It asks for one frame per frame time, from n equal to 1 up to kFrames - 1, and uploads each returned frame into the video texture. It counts the frames shown in `shown` and checks that count against iterations times (kFrames - 1). I want a per-frame allocation count. A per-iteration count would also include the MemoryReader and TheoraVideoClip::Create setup, which a game pays once per movie and not per frame. So I read a global allocation counter, through an `AllocationCounter.h` helper whose `AllocationCount()` probably counts calls to a replaced operator new. I take the first reading after the clip has been created and just before the frame loop, and the second just after the loop. The difference goes into a running `allocations` total.

Dividing by `shown` rather than by iterations times frames gives allocations per frame actually delivered. If `shown` is zero, the skip-with-error path already flags the run, and I report 0 so the counter never divides by zero. The helper has to count every allocation path the decoder and uploader might use, including array new and possibly malloc. Whether the counting covers those still needs a look. The counter is a plain average, not a rate, so it needs no kIsRate flag. There is nothing to assert in a test here. The number is for people to watch, and it should be read alongside x_realtime.